The engine takes each user choice through its own setter: encodings, continuous updates, Unicode clipboard, sharing, encryption, CA file. Callers copy them one at a time, so a new option touches many places. The choices should travel together as one set that can be read, edited and replaced whole.

TVNCProto keeps each choice in its own field with a getter and setter pair: SetEncodingCopyRect, SetEncodingRRE, SetEncodingHextile, SetEncodingTight, SetEncodingZRLE, SetContinuousUpdates, SetUnicodeClipboard, SetSharedCopyBuffer and more. TVNCSession::ApplyOptions copies every setting across one call at a time. I am gathering them into a TConnectionOptions struct that the engine holds. It gets a const and a mutable Options() accessor plus SetOptions, and the session builds the whole struct from its settings in one step. Replacing the struct in ApplyOptions would drop a user name typed in during an earlier handshake, so ApplyOptions has to copy the engine's current UserName back into the new struct first. The CA file given on the command line still comes before the one in the settings.

In this hostile-server test helper, the calls become field assignments on vnc.Options(). The fields are ContinuousUpdates, CopyRect, RRE, Hextile and UnicodeClipboard. The order stays the same: UnicodeClipboard is set before Connect, and the rest after it but before SetEncodings. These tests then check that the engine still reads the fields at the same moments the setters used to take effect. Encodings and the clipboard option should both be read at SetEncodings. The other test helpers need the same mechanical edit.